When a script's print nests through tostring (a __tostring that is print itself, or the global tostring replaced with print), the sandboxed print today only grows the Lua stack and fails with "stack overflow". The standard library's print nests the machine stack and ends with "C stack overflow", as coroutine.wrap, gsub and sort already do under the bounds. Print should behave like the library's here and end with the same "C stack overflow" error. The per-line charge, the output quota and the error for a non-string tostring result should all stay as they are.

Today print is a Lua function defined in the guards script. It calls the global tostring on each argument and checks that each result is a string or a number, raising "'tostring' must return a string to 'print'" at level 2 if not. It then hands the table of texts and the count to write, which is WriteLine in C. WriteLine charges kPrintLineCost, and if the charge succeeds WritePrinted reads the table entries with lua_rawgeti under a CProgramCode guard. WriteLine returns false when the charge fails, and the Lua side turns that into the budget error. Because the tostring calls happen in Lua, a print that recurses through __tostring only deepens the Lua call stack. It therefore ends on Lua's own stack limit with "stack overflow", not on the C stack bound the other bounded cases hit.

The cleanest way to get library behaviour is to do the tostring calls from C, as the library's print does. Each nested print then costs a real C frame, and the existing stack-room check catches the recursion. I will turn WriteLine into a C Print. It first checks CLuaBounds::HasStackRoom and refuses with kStackOverflow. Then, for each argument, it fetches tostring, pcalls it with that argument, and checks the result with lua_isstring. That check accepts numbers too, so the old string-or-number rule holds. Each result replaces its argument slot. After that it charges kPrintLineCost, refusing with kBudgetExceeded when the charge fails, and then writes. The guards script reduces to print = answered(write). Answered probably turns the Refuse, PassOn and Results returns into errors or values at the caller; I still need to confirm that it raises at the caller's line the way the old error(..., 2) did.

I could keep the Lua wrapper and just add a C-level depth check, but that would not make the nesting go through the machine stack. It would also leave two places deciding print's errors. Moving the loop into C also lets WritePrinted read the texts straight from stack slots 1 to count. The table, the n argument and the rawgeti and pop per value all go away. The per-line program-code guard then moves into Print, around the fetch of tostring.

There are some edge cases. I fetch tostring with a raw get on LUA_GLOBALSINDEX, because a metatable on the globals would otherwise run script code inside the program-code scope. The pcall itself must sit outside that scope, since tostring is script-visible and may be script code. If tostring is not callable, or raises, the pcall fails and PassOn forwards the error unchanged. The order stays the same as before: every value is converted first, then the line is charged, then it is written. A failure part-way therefore writes nothing and charges nothing. lua_tolstring in WritePrinted may convert a number slot to a string in place. That is harmless now that the slots are our own results. With zero arguments the loop does nothing, and an empty line is charged and written.

The functions array in GuardLibraries must list Print where WriteLine was, in the same position, since the script receives these functions by order. The comment on WritePrinted needs to describe the new count parameter.

The tests pin the two nesting cases. One is a table whose __tostring is print, printed. The other sets tostring = print and calls pcall(print, 1). Both must now report "LUA: C stack overflow" instead of "LUA: stack overflow". I would also want checks that a non-string __tostring result still gives the same message, that budget exhaustion still errors, and that ordinary print output and quota cutting are unchanged.